Several test files in the game-state test suite each define their own file-local helper that reads a text fragment into an object, and they all use the same generic name, ReadInto. When someone reads a test, or searches across the suite, the name does not say which object is being read. Each helper should be named after what it reads, so the flags tests clearly read flags. The tests' behaviour must not change.

In this file, ReadInto takes a CFlags and a string. It wraps the text in a support::CMemoryReader and calls flags.Read on it. The country tests have their own ReadInto, taking a CCountry. That one is becoming ReadCountry, and its local Saved and Thousandths helpers are being replaced with support::SavedMembers and support::Thousandths. Once that happens, the flags file is the odd one out, so I am renaming its helper to ReadFlags. The point is that a name should say what it reads, and a search for the helper should not return hits from unrelated fixtures. I considered also moving this reader into a shared support header, the way the saving helpers are moving, but I am leaving it alone. It is two lines and specific to CFlags, and the file's own Saved helper still calls Write-style code locally, which is probably fine for now.

The rename is purely mechanical. The helper's definition changes, and so do its call sites in ReadingSetsOnlyOnYes, ARepeatedNameTakesTheLastValue and the loop and tail of HostileInputIsReadWithoutFault. The helper lives inside the file's anonymous namespace, so I expect no callers outside the file. Still, I should grep for any remaining ReadInto in this file to be sure. No test needs to change. The existing assertions keep pinning down the same behaviour: yes-only setting, case-insensitive last-value-wins, and hostile input that is read without fault.